The codec allocates its large work arrays only from the ordinary heap, so a program cannot give them memory backed by huge pages. Programs need a way to supply their own source for large blocks. Heap blocks must keep working, and calloc, realloc, free and the per-thread reuse of freed blocks must behave exactly as they do today.

Today raw_allocate always uses malloc or calloc and puts a 16-byte BlockHeader in front. The header holds the capacity plus an unused word. Frees, the BlockCache and codec_realloc all assume the block came from std::malloc and pass it straight to std::free or std::realloc. I'm exposing a process-wide source in the header: an allocate/release pair plus a min_bytes threshold. Only the first source set sticks, which is why codec_set_block_source returns whether the given source is the one in use. Because the source never changes, any block it handed out can always be returned to it.

The unused header word can record the mapping length, with 0 meaning heap. Every free path then needs a raw_free that chooses between release and std::free. codec_realloc can't call std::realloc on a mapped block, so it allocates a new block, copies min(new, old capacity) bytes and frees the old one. If the source returns null, allocation falls back to the heap. The test should check calloc zero-fill, contents kept across realloc when growing and shrinking, reuse after free, and that releasing the cache returns every block to the source.